Two problems on Windows. First, Ctrl-C cleanup only has room for a path of about MAX_PATH characters. Windows accepts paths far longer than that, so with a deeply nested or long-named output file the doomed temporary or backup path may not fit, and that file can be left behind. Second, when another program has left the console without line input, a typed answer ends at a carriage return instead of a newline. The prompt then keeps reading and never accepts the answer. Both cases should just work.

The file the console control handler removes is kept in a static array, `doomed_path`. It is sized `MAX_PATH + 32` because the handler runs on its own thread at any moment and cannot rely on heap strings. Windows accepts paths up to 32767 UTF-16 code units, so a long out-file name, and the temporary or backup names built from it, can overflow that buffer. I'll size the array to the real limit plus one for the terminator and name that limit as a constant. A growable buffer is not an option inside the handler, and the fixed array stays in static storage. Whatever copies into `doomed_path` still needs a look to confirm it bounds itself by the array's size, not by MAX_PATH.

In `edit_line`, the loop calls `ReadConsoleW` until the accumulated line ends with `L'\n'`. The same test afterwards decides whether input ended early. Without line input, a press of Enter delivers only `\r`, so the loop never sees a newline and keeps reading. I'll use one predicate that accepts either `\n` or `\r` as the end, and apply it in both places so the two stay consistent. A `\r\n` pair still ends at the `\n` as before, unless a read of `console_chunk` units stops between the `\r` and the `\n`. The Ctrl-Z truncation is left as it is. Whatever strips the terminator afterwards should be checked to handle a lone `\r`.

Tests should cover a path longer than MAX_PATH surviving a Ctrl-C cleanup, and a console answer terminated by a bare carriage return being accepted.